When a REPLACE deletes a row because another row took its unique value, the connection's change log does not hear about that row. Today the dataset makes up for this by running an extra count(*) query after each merge and comparing row counts. That query is a cost on every refresh. The change log should report every row a statement touches, REPLACE deletions and rowid changes included, so refreshes are trusted without recounting.

Right now Open registers LogRowChange through sqlite3_update_hook. That hook gets one rowid per change, and it does not fire for rows that REPLACE conflict resolution deletes. So TCustomADODataSet::MergeInWalkOrder cannot trust the log. It calls RowCount, a count(*) over the keyed statement, and gives up on the merge if the merged size disagrees. The preupdate hook fires before each change, and that includes the rows REPLACE deletes. It also hands over both the old and the new rowid. I want that hook instead of adding more guessing on the dataset side. With it, LogRowChange takes the extra sqlite3* parameter and the old/new rowid pair, and the header declaration changes to match. Once the log is complete, RowCount and its call in MergeInWalkOrder can go, leaving only the comparable check. The preupdate hook probably needs SQLite built with SQLITE_ENABLE_PREUPDATE_HOOK, which I still need to confirm in the build.

Edge cases: an UPDATE that moves a row to a new rowid has to log both rowids. Otherwise the old slot is never refreshed. When the two are equal I log a single entry. The kMostKept cap and the droppedRowChanges_ accounting apply to each pushed entry. The log and the database's change count can now differ in both directions: truncation is counted but not reported, and a REPLACE delete or a rowid change is reported but not counted. Either way a mismatch must mean "unknown", and the comment should say so. I still need to check how Version and RowChangesBetween compare the two counts. Tests should cover a REPLACE that evicts a row from an open dataset, an UPDATE of the rowid, and a table emptied by DELETE without WHERE forcing a full reread.